A report reads exactly one table. Any field or selection formula written with a different table name is rejected with a "field does not belong to the report's table" error. That breaks reports that print from a work table carrying the columns of the voucher view they were designed against. Their fields still say ERRORES or the view name, but the data lives in AUX_ERR.

A report's data element should be able to list other table names that count as its own table, matched without regard to case. Saving and reloading a report must keep that list.

Right now `readData` takes only the `table` attribute and `checkAttributes({u"table"})` rejects anything else on `<data>`. In query building, `columnOf` compares each field's table to `form.table` by name and fails on a mismatch. So there is no way to tell the engine that `{errores.PC}` and `{AUX_ERR.ERROR}` come from the same physical table. I will add an `aliases` attribute on `<data>`, stored as a QStringList on ReportForm. The split is on commas and/or whitespace, skipping empties, so "ERRORES, Log" gives two names. I will also add a `reads(tableName)` predicate that checks the table and then each alias, case-insensitively. That predicate replaces the `sameName(f.table, form.table)` call in query building. I would rather have the form answer for itself than teach every caller about aliases. The error message still names only `form.table`, which is the real table.

`writeForm` must emit `aliases` joined with commas, and only when the list is non-empty, so existing reports serialize unchanged. A test should pin down several things. The parsed list should be exactly {"ERRORES", "Log"}. A selection mixing an alias and the real table should return the right row, and a field written in lowercase as `{log.ID}` should resolve. The round trip through formToXml should keep the aliases. A table that is neither the table nor an alias, like V_MV_CPTE, should still raise err::Field.